Project (.velm) and menu structure (.gms) files can only be loaded by passing a path on disk, so content already held in memory (from a clipboard, an archive or a test fixture) cannot be parsed without first writing it to a temporary file. Loading from in-memory text should work too, with messages still naming a meaningful source.

Right now `LoadProject` reads the whole file with `ReadWholeFile(fileName)` and parses the resulting string right away. The only other use of the path is to pass it to `PlanItemLevels` so that messages can say where a problem came from. `ImportStructure` has the same shape. The parsing never touches the file system after that first read, so the coupling to a path is incidental.

I'll split each function in two. One part parses given text and takes a separate `sourceName` for messages. The path-taking method becomes a thin wrapper that reads the file and hands both on, so existing callers behave as before. I'm keeping the source name as its own parameter rather than dropping it, because diagnostics still need some label. Empty content keeps returning an empty `ReadResult`, just as an unreadable file does. The header needs both new declarations. A test should feed text straight in and check that the parsed items match a file load. It should also check that level-planning messages name the supplied `sourceName`.